A backward jump of a sprite's timeline (gotoAndStop or gotoAndPlay to an earlier frame) does not act like playing into that frame. A stream sound that begins at the target frame does not start again. The target frame's attached frame script never runs. A script still pending for the frame being left can run instead. Backward jumps should restart the stream sound and run the target frame's script, as forward jumps do.

In goto_frame, the forward path probably goes through execute_frame_tags for the target frame. That call restarts the stream sound at that frame (when not state_only) and makes m_frame_scripts' entry for the frame the m_pending_frame_script. The backward path reconciles the children and then executes only the target frame's playlist tags with the effects. It never touches the stream sound. It never touches the pending frame script either, so a script pending for the frame being left survives the jump.

I'll split the pending-script lookup out of execute_frame_tags into take_frame_script(frame). It sets the pending script to null when the frame has none, so a stale one is dropped. The backward branch then calls restart_stream_sound_at(target_frame) and take_frame_script(target_frame) after its tags. This reuses the existing pieces and avoids running execute_frame_tags on the backward path, which would redo the display effects the reconciliation already handled. The header needs the declaration, and the goto_frame comment needs to say what a backward jump now does.

Tests should pin down several things:
- A jump to the stream's start frame gives stop then play, coming from before or after it, and other targets give nothing.
- Frame scripts run after the next advance for both forward and backward jumps.
- Jumping back to a frame with no script drops a script pending for the current frame.